The parental-leave panel (Sozialpanel) cannot be used by screen-reader or keyboard-only users. Its selection boxes and buttons are not properly announced or reachable in order, and Esc closes the whole window instead of just the panel. The panel should work fully without a mouse and be read out correctly.

The accessibility factory `fabrik` builds a `Behälter` for the "ZVK" main window. It also builds one for a plain `QWidget` whose metaObject is exactly `QWidget::staticMetaObject`, so that the decoration on such containers is left out. A `Sozialpanel` is a subclass, so it fails that exact metaObject check and falls through to `nullptr`. It then gets Qt's default interface, which probably exposes its decorative lines and other children instead of a clean container. I will add a branch that matches the class name "Sozialpanel" and returns a `Behälter` with role `QAccessible::Pane`. Pane fits better than Client or Window because the panel sits inside the main window. I am also broadening the comment on the plain-container branch, since it is no longer only about pages of a view.

Other pieces need to change alongside this. The panel needs its own `keyPressEvent` so that Enter transfers and Esc cancels, and a `zugangEinrichten` step to set names and descriptions. `ZVK::eventFilter` must stop closing the window on Esc inside the panel, and `tabelleZeigen` must return focus to the grid after the panel ends. Tests should check that the panel is a child of the window and has the expected name. They should check each combo box's role, label and description, and that `line1` is not exposed. They should also cover the tab order, transfer with Enter, and cancel with Esc and with Abbrechen.